Several transition test files each carry their own copy of the same scaffolding: loading the pixel-op library, installing math tables, registering the built-in transitions, filling destination/from/to surfaces with seeded random pixels, and helpers to create a named transition, draw it in bands and read the picture back. The screen-filter tests (quake and hblur) are one of these copies. The duplicates are drifting apart and make each file long and hard to read. The screen-filter tests should use the common scaffolding and keep their own seeding, sharpness measure and assertions exactly as they are.

Right now ScreenFilterTest derives from ::testing::Test and does everything itself. SetUp resets the pixel-op entries, loads a PixelOpLibrary for "tvpgl.dll" and asserts that it has a module. It installs the fixture's MathTables, resets and seeds the shared random generator with 20261210, and registers the script-host transitions. It then fills destination, from and to at kW by kH with mt19937(5) values ORed with 0xFF000000. TearDown reverses all of this and resets the shared random last. The fixture also defines its own Target, which has only a depth, plus Make, Draw, Picture and a file-local At. Only Sharpness and the shared-random handling are specific to these tests.

The wave, rotaxis and mosaic/add-sub tests have nearly the same block. So I am putting the common part into one fixture, named_test::NamedTransitionFixture, built with the width, height and RNG seed. It comes with named_test::At, named_test::PictureOf and a named_test::SizedTarget that takes width, height and depth. ScreenFilterTest becomes a subclass constructed with (kW, kH, 5), so the surface contents come from the same seed as before. I also drop the includes that only the removed scaffolding needed: algorithm, memory, random, MathTables, PixelOpLibrary, Surface, TcpManager and BuiltinTransitions.

Order matters for the shared random generator. I reset and seed it before calling NamedTransitionFixture::SetUp, and I reset it only after NamedTransitionFixture::TearDown. This keeps the reset last, as today, but moves the seeding ahead of the library and math-table set-up, where today it came after them. The old bodies did not draw from SharedRandom while filling surfaces, since they use a local mt19937. Whether the shared fixture also leaves the generator alone still needs a look; if it does, the quake sequences stay the same. If the base SetUp fails an assertion after seeding, TearDown still runs, so the reset is not skipped.

The copies differ in the details, and the shared fixture has to cover all of them. Here the surfaces were created with Surface::kWithRegion and opaque alpha. The wave and rotaxis copies used flag 0 and registered the startup transitions. The mosaic copy used no pixel-op library and no alpha OR, and registered both sets. I need to check that the common version still registers "quake" and "hblur" and creates surfaces that suit these tests. The tests compare exact pixel values such as At(from, x - 8, y - 4), so any difference would show up as failures.

Switching Target to SizedTarget changes one thing on purpose: the target now reports a picture size, which the old depth-only Target did not. The quake and hblur setup paths may read that size. The 16-bit shallow targets become Target{kW, kH, 16}, and the expected setup codes stay as they are. QuakeFilter().SetupV on a 16-bit target should still return 2, and with a null target 1. Make<HBlurFilter> should still return null for a zero duration and for the shallow target. If any of these move, it means the picture size now affects setup, and I would look into that rather than change the expectations.

No new test is needed. The existing ones should pass unchanged and pin down the behaviour: endless quake keeps swinging while timed quake ends still, the shifted picture fills the uncovered edges, hblur gives the same picture for every band height, radius mapping holds, and sharpness ordering holds. Together they show the shared fixture produces the same surfaces, registry and environment these tests relied on.